When the movie details window opens, its contents are gathered from several separate pieces. These are the labels, the now-playing group, the notes and the header-read error. Nothing puts them together for one target entry. I want one call that yields everything the window shows, so the window and the tests see the same decision about what gets filled.

Right now the header declares detailLabels-style pieces, nowPlayingGroup and entryNotes separately. The window presumably combines them itself. That logic includes whether the window is filled at all (detailsFilled), setting targetIsCurrent from the target and current indices, and what happens when the header reader fails. Because it is scattered across the window, the whole opening state cannot be tested without a UI. I will add a plain DetailsView struct holding filled, an optional Error, DetailLabels, NowPlayingGroup and RrightInfo. A detailsView function will fill it and take the locale with a default.

There are edge cases. When nothing is filled, the view stays default and the design captions remain. A header read error still fills the now-playing group and the notes, but it leaves the labels empty and records the error. The window probably needs to use this function afterwards. A test should cover three things: the current entry is filled and enabled; an unselected non-current target is not filled; and a selected other entry with a truncated file gives the read error, empty labels and default notes.